Converting a text scans it twice before cutting it into lines. One pass checks that it is valid UTF-8, and a second pass counts LFs so the line list can be sized up front. On large inputs this doubles the read of the whole text. The check and the count should come from one pass, with results unchanged.

Today firstInvalidUtf8 walks the text eight ASCII bytes at a time and steps over multibyte characters one by one. Then convert runs std::count over the whole view for '\n' to size content_list. I'll fold the count into the validator as surveyUtf8, returning the fault offset and the LFs before it. firstInvalidUtf8 becomes a thin wrapper, so its behaviour stays pinned by the existing tests. In convert, the survey result is kept alive until the reserve. Within the ASCII fast path I count LFs per word with popcount over the bytesEqual mask from the swar helpers. Single bytes on the slow path are counted one at a time.

The risk is the word trick. A bytewise-equality mask can flag neighbours of a match, for example 0x0B or 0x09 next to 0x0A, so a test needs LFs packed against such bytes. Other cases to cover: LFs split between word and byte paths, LFs around multibyte characters, and counting that stops at the fault offset. Each case should also check that invalidAt agrees with firstInvalidUtf8, and the fuzzer should compare the count against std::count up to the fault.